Two test files each keep their own copy of the helper that rewrites a file in place, the same inode emptied and then written in pieces, the way cp does. The copies have already diverged: only one gives the processor to a reader between pieces. The tests should share a single version so they exercise the same rewrite.

This test file has a local Recrire in its anonymous namespace. It opens the path with O_WRONLY | O_TRUNC, writes the bytes in chunks of morceau, and reports success only if every write completes and close returns 0. Another test has nearly the same function, but with a default chunk of 1 << 20 and a std::this_thread::yield() between pieces whenever morceau is smaller than the data. That yield gives a reader a chance to see the file half-written. The shared test header is the right home, since these tests already include it for LireEntree. I am putting an inline Recrire there, in the yielding form with the default chunk, and adding the QFile, QString, thread, fcntl and unistd includes it needs.

Then I drop the local copy here. Calls that pass morceau explicitly keep working the same way. Whenever the chunk is smaller than the data, they now also yield between writes, which probably changes only timing. The fcntl and unistd includes in this file may be left unused and need a look. The existing container tests still pin down the behaviour: a rewrite happens in place and a reader notices the change.